The two Lua fuzz targets (FUZZLUA.XML and FUZZDEEP.XML) each carry their own copy of the meta-effect wrapper and the run-and-check logic. The copies have already drifted apart: the deep target's failure messages drop the technique count and the log excerpt. Both targets should apply the same refusal checks and report failures the same way.

Each target builds its meta effect by hand. One effect is named Fuzz.Lua and the other Fuzz.Deep, around a `<Pass><lua>` block. Each target then runs the same sequence: mark the log, load with the manager's Lua state, compile like a material, check a stopped run, exercise the techniques, and forget device calls. The Lua target reports the technique count and up to 2000 characters of the log, and it sits in CheckRefusal. The deep target inlines a weaker version. Its mutator also searches for its own private block markers, which are the same constants its builder writes around the code.

I'll move the builder, the two marker strings and the run into the shared fuzz support file. The stop counter is passed in by reference, so each target keeps its own m_stops. The deep mutator then finds the shared markers. Because they become extern arrays, it has to use strlen rather than sizeof, since the size is not visible from the declaration. I'm keeping the Lua target's stronger messages. I'm also keeping the sampling rule: read the log for the first 1000 stops, then on every sixteenth. A test should check that both targets throw on a stopped effect that keeps techniques, and on one that logs no line naming the input file.